The history commands test, which covers importing every version, trends, and refusing bad input, also checks how individual option values are validated: an empty --machine, an impossible --since date, and --last 0. Those checks belong with the option-parsing coverage, not here. This test should only cover refusals that depend on the stored history or on how commands combine.

The refusals table in CommandsImportEveryVersionTrendAndRefuseBadInput runs most argument lists against a real history file and expects a message fragment. Most entries depend on what is stored. Examples are "no stored machine is called 'host%'", "no stored run is '99'" and "no selected run measured 'bogo sort'". Three entries are different. "--machine: names no machine", "--since: '2026-13-01' is not a date" and "--last: must be between 1 and" are about a single option value and need no history at all. Validation of those values is probably moving, or has moved, to wherever command-line options are parsed and tested. Keeping copies here would tie this parameterised test to exact parser wording and duplicate coverage.

So I am dropping just those three rows. I am keeping the refusals that involve the file contents or option combinations, such as --machine with --all-machines. I still need to confirm that the option-parsing tests assert all three cases, including the boundary at 0 for --last and the month-13 date. Otherwise coverage is lost rather than relocated. The remaining rows and their expected messages stay unchanged.